The `day` and `sessions` commands each repeat the same steps to get one date's runs. They load the team day, report when the runs cannot be listed, apply the group filter, and warn about unreadable runs. Any fix to that logic has to be made twice, and the two commands can drift apart in their messages or filtering. Both commands should share one definition of "the day asked for" and behave identically.

Right now `runDay` and `runSessions` each do the same four things. They call `lapdex::loadTeamDay` on the session's source for `invocation.date`. If there is no value, they print "the runs of … could not be listed" and fail. They run `keepGroup` with the group filter, call `reportProblems`, and only then print. The only real difference between them is the printing step. I'll pull the loading part into one shared helper next to `runDay`, declared in the commands header. It takes the already-open `IndexSession` by reference plus the invocation and `err`, and returns an optional `TeamDay`. It returns nullopt when the listing fails or when `keepGroup` rejects the group, and in those cases the reason has already gone to `err`. On success it moves the value out.

I'm keeping the session open in the callers rather than inside the helper, because both callers still need the session afterwards for `finishAnswer`. The header now needs `<optional>`, `index_session.h` and `team_day.h`. Behaviour should not change. A test should check, for both commands, that an unlistable folder still gives the same error text and failure code. It should also check that a rejected group still fails before anything is printed, and that problem warnings still come out before the output.